Setting SQL text that references a great many distinct macros is far too slow. A single line with tens of thousands of different `&name` references takes minutes to scan when the text is assigned and again to expand on execute. Each reference should cost roughly constant work, so that such text is handled in well under a second while keeping today's case-insensitive matching and first-wins behaviour.

Right now TMacros::Scan walks every `&ident` token. For each one it loops over the macros already found to check for a case-insensitive duplicate with rtl::SameText, then calls FindMacro to recover the old macro's value. Expand also calls FindMacro once per reference. FindMacro is probably a linear search too, so a line with n distinct macros costs about n² comparisons in Scan and about n² again in Expand. That quadratic cost is what makes fifty thousand macros unusable.

I'll build a hash map from the upper-cased name to the first macro with that name. Keeping the first one matches what a linear find would return. In Scan the map is built once from the old items_, and an unordered_set of upper-case keys replaces the duplicate loop. The key must be inserted into the set only after the old-map lookup, because I move it into the set. Expand builds its own map from items_ and keeps skipping inactive macros. I'd rather not maintain a persistent index, since items_ is swapped wholesale and could go stale. The test should put 50000 distinct macros plus a differently-cased repeat (`&M0`) on one line. It should check the count, check that the repeat expands to m0's value, and bound the elapsed time.